The main window class carries too much of its own input handling: the grid's keys (Escape, Space, Ctrl+Space), the keyboard focus after a load or a command, Back and Forward through the folders opened this session, dragging the chosen photos out as file URLs, and opening folders or photos dropped onto the window. None of it can be checked without a whole window, and Back and Forward repeat the same bookkeeping twice. I want these habits in pieces of their own that can be tested alone, with the window keeping only its part: what is chosen and how a folder opens. What a person sees must stay the same.

Today TFormQuill does all of this itself. GridKey answers Escape by clearing the selection. It answers Space by triggering ActionViewer when that is enabled, and otherwise by choosing the current cell. Ctrl+Space toggles the current cell and moves FAnchor. FocusGrid gives the grid the focus unless edPath is the focus widget and FPathInUse is set, and LoadFolder clears that flag. SelectionMimeData, StartPhotoDrag, OpenDropped, dragEnterEvent and dropEvent handle drag and drop. The history lives in FHistory, FHistoryPos and FMovingInHistory. GoBack and GoForward each step the position, call LoadFolder, and put the position back if CurrentFolder did not become the target, which happens when a running load refuses. That is the same code written twice.

The history is the easiest part to lift out, and the one most worth testing alone. I'll move it into quill::FolderHistory, owned by the window as FFolders. Remember keeps its rules: no consecutive duplicate, and a new folder forgets the folders ahead. Move takes a step and an open callback that reports whether the folder really opened. GoBack and GoForward both become MoveInHistory(±1), and its callback calls LoadFolder and compares CurrentFolder with the folder. Because LoadFolder calls Remember on every load, Move has to ignore that Remember while it is moving, as FMovingInHistory did. A refused move leaves the position where it was. A step with nothing ahead or nothing behind must not call open at all.

For the keys, focus and drag and drop I'll write quill::InputHabits. It takes the grid, the path edit, the viewer action, and an InputHost made of callbacks for what belongs to the window. Those callbacks are: clear the selection, choose the current cell, toggle it and set the anchor, list the chosen paths, give the current thumbnail for the drag pixmap, and open a folder, optionally choosing a photo after the load. I prefer callbacks to giving the helper the whole form. The selection, Images and ChangeFolder stay where they are, and the helper only needs the narrow view. The window then forwards to it: OnKey, OnStartDrag, FocusGrid with focusWidget(), dragEnterEvent and dropEvent. edPath's OnUserFocus becomes PathUsed, and LoadFolder calls LoadBegan instead of clearing FPathInUse. openFolder sets FChooseAfterLoad only when a photo is named, so dropping a folder does not overwrite it.

The behaviours to carry over exactly are these. Drops from the grid itself are refused, because they would only reload the folder. Only local file URLs are accepted, with their bytes decoded as the file system has them. The first URL that is a directory or a file wins. A drag is never a move, only copy or link. Space with the viewer disabled still chooses the cell.

Other places change with this. The header includes folder_history.h and input_habits.h. FolderHistory() becomes History(), returning the object. SelectionMimeData and OpenDropped leave the form's public interface, and Input() gives access to the helper. The input tests move to form->History().Folders() and form->Input().SelectionMimeData(). The includes this file no longer needs, QDrag, the mime and event headers and desktop_files.h, can go.

A unit test of FolderHistory with a fake open callback should pin several things down. Remembering /a, /b, /b, /c keeps three folders. Moving forward at the end does nothing, and moving back past the start does nothing. A refused move keeps the place, and the next move opens the same folder again. Remembering a new folder after going back drops the folder ahead, so a further forward move opens nothing.